The editor's tool option panels and module views are built against the whole application view model, although all they use is the editor. Each panel factory, this Bloom one included, should depend only on the editor screen. That keeps editor UI code apart from app-wide state and lets tests build panels against the editor alone.

Right now makeBloomToolPanel takes an AppViewModel and includes its header. Inside, it only reaches app.editor->brush() to get the BrushPart it binds the bloom fields, steppers and sliders to. So the dependency on the app-level model is wider than the panel needs. This factory has to match the single ToolOptionsPanelFactory signature, so this panel moves when that alias moves to EditorScreen&. The same goes for the other factories and the module views: Marquee, Unbuilt, Frames, Filters and the insert panels.

The fix here is to include the EditorScreen header in place of AppViewModel's and change the parameter type. The body stays the same, which probably means EditorScreen exposes an editor member that behaves like the old one. The parameter name stays "app" to keep the change small, even though it is now an editor screen. Tests that build panels through a rig have to pass the rig's editor screen, for example app.editorScreen(). One check worth having is that the Bloom panel still builds and binds its three values to the brush when constructed that way.